When a circuit with a unitary gate is exported to OpenQASM 3, the gate's 2x2 matrix is written the same way OpenQASM 2 and the progress lines write it: a nested-bracket list with "j" imaginary parts and six decimals per part. That is not how OpenQASM 3 spells complex values, and six decimals lose precision, so reading the file back gives a different matrix. The OpenQASM 3 output should write each entry as an OpenQASM 3 complex value that reads back to the same double. OpenQASM 2 output and progress lines must stay exactly as they are.

Today ParameterList has three choices. It writes the numeric params as FormatAngleAsPi texts, or failing that the parameter names, or, for a GateUnitary, whatever UnitaryMatrixText makes of the matrix. That function builds "([[a, b], [c, d]])" from MatrixElementText, and the header describes it only as a unitary's 2x2 matrix. If the matrix is smaller than 2x2 it returns an empty string. Only one format exists, and every writer goes through InstructionLine, so the OpenQASM 3 exporter inherits text built for OpenQASM 2. That text has the wrong syntax for OpenQASM 3 complex literals and is rounded to six decimals.

I could change MatrixElementText for everyone, but that would alter OpenQASM 2 output and progress lines that other code and tests probably depend on. I could instead write a separate OpenQASM 3 instruction writer, but that would duplicate the condition prefix, call names and operand logic in InstructionLine. The cheaper route is to make the format a choice. I'll add an enum with SixDecimals and FullPrecision, store it in InstructionLineNaming with SixDecimals as the default, and have ParameterList take it. The existing path stays the default branch unchanged, and the 2x2-or-larger guard applies to both forms.

For FullPrecision, each entry becomes "%.17g%+.17gim". Seventeen significant digits are enough for a double to read back exactly. The forced sign on the imaginary part gives forms like "1-0.5im" or "0+0im". The entries are written row by row and comma-separated inside plain parentheses, with no nested brackets. A 64-byte buffer is enough: two %.17g values each fit in well under 32 characters, plus the sign and "im". Negative zero prints as "-0", which is fine because it reads back as the same value. Only the top-left 2x2 entries are written, as before.

The choice has to be threaded through every place that builds a naming. WriteQasmInstruction and WriteCustomGateBody need a parameter, defaulted to SixDecimals so current callers compile unchanged. The custom-gate side needs the same: CollectCustomGates, WriteCustomGateDefinitions and BodyKey. BodyKey matters because two blocks share one gate definition when their body keys match. If the key were built at six decimals while the body is written at full precision, two unitaries that differ only past the sixth decimal would collapse into one definition, and the second block would silently get the first block's matrix. So the key must use the same form as the output. The OpenQASM 3 exporter then passes FullPrecision in every one of these calls.

Non-finite values are a related risk. With six decimals a NaN entry already prints as "nan". With full precision the whole point is that a reader accepts the text, so the exporter should reject matrices with NaN or inf entries just as it rejects non-finite params. RequireFiniteParameters gets a flag so that, for the OpenQASM 3 path, unitary entries count, checked through an IsFiniteMatrix helper. Whether every OpenQASM 3 call site actually passes that flag and the enum still needs a look.

Tests should fix the exact text for a simple matrix such as the identity, "(1+0im, 0+0im, 0+0im, 1+0im)". They should also check that an entry like 1/3 survives a round trip through strtod bit for bit. Default OpenQASM 2 output must still show the "[[...]]" six-decimal form. Two composite blocks whose unitaries differ beyond six decimals must get separate definitions in OpenQASM 3. Finally, a NaN or infinite matrix entry must be rejected on export rather than written.